When the simulated terminal runs on a pseudo-terminal, the controller cannot tell whether a console is attached. Output sent with nobody listening should go nowhere. Opening and closing the console should show up in the log, and closing it should count as losing the line, the same as a hang-up.

Today TerminalServer opens the pty pair and keeps the slave open in m_peerFd, so the console can come and go. That held end means the master never sees a missing peer. Delivery goes on, and the controller thinks someone is connected. followConsoleSettings also reads termios through m_peerFd. I plan to close the slave once it is configured. The master then reports POLLHUP while nobody holds the other end, so a zero-timeout poll in each tick tells me whether the console is present. A device always counts as present. The settings can be read through the master instead, since it reports its peer's. I could keep the slave and look for some other signal, but with the slave held open there is no hangup to watch for at all.

A master with no peer reads as ready forever, so the QSocketNotifier has to start disabled and be toggled as the listener state changes. While nobody listens, tick still syncs the wire but then drops the received data and the fifo instead of delivering. Each transition logs a note. Losing the listener, and a hangUp, both call lineLost on the controller. A test should pin down three things: no bytes are delivered and no busy-looping happens before the console opens, the open and close notes appear, and lineLost fires when the console closes.